The title of the message boxes in the library management window ("Orra 提示") stays in Chinese even when the user has picked another interface language at start. The message texts that go through the translator follow the chosen language, but the caption above them does not, so a translated dialog still carries a Chinese title. The caption should follow whatever language is active when the message appears. The same applies to the other windows that use this caption and to the file-type filter and "错误" title used elsewhere, so the whole interface reads consistently in one language.

Right now the caption is a namespace-scope constant, `kCaption`, built from a `QStringLiteral` in the anonymous namespace. Every `showMessage` call in this file passes it as the title: the missing-file message, the damaged-file message, the delete confirmation, the failed folder deletion, and the several rename checks in `fcOutlookBar1OutlookList1Items5Click`. It is a plain literal, so it never goes through the translator.

Wrapping the literal in a translate call at the point where it is defined would not be enough. A namespace-scope `QString` is initialised during static initialisation, before `main` runs and so before any translator is installed for the language chosen at start. The lookup would find nothing and the constant would keep the Chinese source text for the whole run. The text has to be looked up when the message is shown, not when the program loads.

So I turn `kCaption` into a small function that returns `QCoreApplication::translate(...)` and change every use to `kCaption()`. I keep the name so the call sites stay recognisable, and I add a comment explaining why it is a function and not a constant, so nobody turns it back into one later. Because it lives in the anonymous namespace and not in the class, `tr()` is not available. I use `translate` with the context "TGcTzFrm", which is the context the class's own `tr()` calls use, so translators see the caption next to the window's other strings. The file needs `<QCoreApplication>` included for this. I also rewrap the long rename-in-progress message where the extra parentheses push it past the line length.

The same pattern exists in the other files. The export and import code for the same window has both `kCaption` and `kFilter` for the file dialog; those get the same treatment with the "TGcTzFrm" context. The new-library dialog uses "TNewGcFrm". The main window's library actions and its update check use "TMainFrm", and the update check also has a `kError` constant that needs the same fix. Each file gets its own local function so each uses its own context. Where a file's anonymous namespace closes on the line right after the old constant, I give it a proper closing brace with a `// namespace` comment. Some message texts in these files are still `QStringLiteral` and not translated. This work is only about the captions, the filter and the error title, so I leave those texts alone here.

Edge cases: if no translator is installed, or the catalogue has no entry, `translate` returns the source text, so the Chinese caption still appears exactly as before. The function is only called from inside slot handlers, after the application object exists, so no call can come during static initialisation. Because the text is looked up on every call, a later change of translator is also picked up.

A test should install a translator with an entry for "Orra 提示" under the "TGcTzFrm" context, trigger one of these messages through the prompter stub (for example deleting a library that does not exist, or renaming to an illegal name), and check that the recorded caption is the translated text. A second case should check that without a translator the caption is still "Orra 提示", and similar checks would cover the other contexts and the filter string passed to the file dialogs.